When the mouse moves across the cells of the documents list, the status line does not show the text of the cell currently under the mouse; it updates late or keeps an old hint. The action buttons in the grouped actions panel should also look and behave the same as the action buttons elsewhere in the program, instead of being set up by hand in each form.

Right now, the cellEntered handler in TDocumentsWidgetForm calls setStatusTip on List with the cell's text. That only stores a property. A widget's status tip is probably delivered only when the mouse enters the widget, so moving from cell to cell inside the viewport shows nothing new until the mouse leaves and comes back. The stored tip also stays on the list afterwards. I will build a QStatusTipEvent carrying the item's text and send it with QCoreApplication::sendEvent to List->viewport(). It then travels up the parent chain to whatever shows status tips, right away and for every cell entered. Cells without an item are still skipped, and no tip is left behind on the list. I still need to check what shows the tip when the mouse leaves the list.

For the actions panel, each button in TActionsWidgetForm is currently a QToolButton with setDefaultAction and text-only style. The screen sets form needs the same kind of button, so I will use a shared TActionButton built from the action and its parent, and keep the size policy and the "Btn" object names so lookups by name still work. Tests should check the names and that a click triggers the action. A test for the list should check that entering a cell reports that cell's text.